Launch and open actions report their result as an optional error text, so an empty value means success. That reads ambiguously at call sites, and a default-constructed value silently counts as success. We want a result type that states success or failure explicitly and carries the message on failure, used consistently across the opener, launcher, launch actions and test fakes.

Today LaunchActions, the Opener interface and its implementations (QtOpener, XdgOpener, SystemOpener) all return or pass ErrorText. Success is returned as std::nullopt, and a failure is a bare QString that converts implicitly. Callbacks of type Done take an ErrorText as well. Because a plain string converts silently, any QString returned by mistake becomes a failure. The fakes default failWith to an empty ErrorText, so "succeed" is only implied by leaving it unset. I want an Outcome type: a Failure is built explicitly from its message, success comes from Outcome::success(), and the caller queries ok() and error().

The Opener header, its three implementations, the launcher, runDesktopEntry and entryError all change together, and so do the fakes. The fakes now default failWith explicitly to success. For every failing message I wrap the text in Failure{...}. Where the xdg path builds a message from a nested failure, it needs started.error(). Forwarded results, such as done(m_launcher.startDetached(path)), should pass through unchanged, which means ProcessLauncher and startIndependentProcess probably need to return Outcome too. I should check that. Tests should pin down two things. A default fake reports success. Each rejection path yields a failure with exactly its German text, for example "Nur .exe Dateien erlaubt" and "Kein Pfad angegeben."